The game's clocks and animation phases (explosion phases, fire and atom frames, the end-sequence timer, traffic-light and wing-flap phases, falling objects) advance by small steps added in extended precision and stored back as doubles. The result depends on what `long double` is on the build machine. Where it is not the 80-bit extended type, the sums round differently, frames wrap on other ticks, and the end sequence runs on a different schedule. Timing should be identical on every compiler and architecture.

Today every step goes through `AddExt(double, long double)`, which is defined in the shared helpers. Call sites pass literals such as `0.2L`, `0.1L` or `2.0L`. That only behaves as intended where `long double` is x87 extended. On targets where it equals `double`, or is a 128-bit quad, both the literal's value and the rounding of the sum change. Checks like `Round(f.atomFrame) == 25` or `Round(f.feuerFrame) == f.gifFeuer->Count()` then trip on different ticks.

I am moving `AddExt` into its own `extended.h`. It will probably work on a portable extended-precision value and provide an `_ext` literal, so `0.1_ext` means the constant rounded to extended precision and not to whatever `long double` happens to be. I am not switching to plain `double` addition, even though that is the obvious simplification. It would change the accumulated values, and with them every frame count the game shows.

Other parts have to change too. The declaration and definition leave the common header and source, and that header includes `extended.h` so existing callers still see `AddExt`. Every call site across the frame, animation and level code, and the existing test expectations that compare against `AddExt(0, 0.3L)`, must switch to the new literals. A test should run the end sequence tick by tick and pin down the schedule:
- the state changes to "Nirwana" at tick 816 and to "Results" at tick 1165;
- the blinking warning appears in runs 1–55, 96–155, 195–254 and 295–354;
- the detonation sound plays at tick 574;
- the clouds advance from tick 575 to 815;
- "Game over" is visible from tick 867 to 1165.

Pinned this way, any precision drift shows up as a changed tick.